When the fast span shader and the slow reference disagree, the test failure message does not say enough to reproduce or understand the case. It omits intensity, extent and the ring geometry thresholds. Debugging mismatches, especially in the reworked ring-ramp division, needs all of these in the message.

Today expect_span_matches compares the fast and slow outputs with ASSERT_EQ. On mismatch it prints the row, the column range, the shader centre, and spokes, angle, thickness, radius, length and bytes per pixel. The ramp code is changing. It now divides through a ramp divider with a narrow form and a wide form, chosen by span size, so a failure will most likely depend on the squared distances that set the ring. Those are inner_sq, mid_sq, outer_sq, thick_sq and core_sq in s.shader.geometry. It will also depend on intensity and the pass extent, and none of these are printed now. Rebuilding them from the other parameters is tedious and could itself be wrong.

So I will add s.p.intensity, s.extent and the five geometry squares to the message, keeping bytes last. This changes only diagnostics and leaves the assertion alone. Each of these fields must be printable through the stream, which I should check. The wide and narrow ramp paths have their own tests elsewhere. This message only helps when those still miss a case.